Two removal paths, the Move job's removal of a What file and the removal of a link as it was seen, each work out the same thing by hand: the held directory of a path's folder, checked in place from the root, plus the last name in the path. The duplicated logic makes it easy for the two to drift apart, and other callers need the same lookup. One shared way of getting it is wanted, usable from the class's public interface.

Right now removeMovedFile and removeLinkAsSeen each declare a rel buffer, call treeOf(path, &rel), and then, only when a tree comes back and rel is not empty, call tree->parentInPlace(rel, &name) and take its fd. Otherwise they use -1. The result is a directory fd they then use with openReadAt or fstatat, together with name. The code is the same in both, word for word. A third caller would likely copy it again, and a fix to one copy could miss the other.

I will pull this into one member, parentInPlaceOf(path, &name), that returns the fd, or -1 when there is no tree, the relative path is empty (the path is the root itself), or the folder is not in its place. I will declare it public in the header next to the removal helpers so other code can reach it. I am keeping the int-and-out-parameter shape instead of returning whatever parentInPlace returns. Both callers only use .fd and name, and every later check already works off dir < 0. Because of that, the callers' later checks don't change. Each caller still builds its OpenedForChange around the removal before the lookup, so the order of events stays as it is.

A test should pin down what happens at the edges. A path at the tree root must give -1. A path outside any tree must give -1. A parent folder swapped out after it was checked must give -1. A normal nested path must give a usable fd and the last component as name. The existing move and link removal tests should pass unchanged.